Every save rewrites the text index's settings file, or removes it when no text index is configured, even when the configuration hasn't changed since the database was opened or last saved. That adds needless file I/O to every save. A save should touch that file only when the configuration actually differs.

Today save_locked, before the log is dropped, reads text_index_'s config() on every save. If there is one it calls write_text_config, and otherwise it calls remove_file_if_exists on kTextConfigFile. The file holds only the configuration, since the postings come from the metadata, so rewriting identical bytes is wasted work. I'll keep a record under save_gate_ of what text.qorel holds: an optional of an optional TextConfig, where the inner none means there is no file and the outer none means its state is unknown. Load already calls read_text_config. I'll hoist that call above the gate block and seed the field from it when the database isn't read-only, then reuse the same value to configure the index.

A save writes the file only when the record is unknown or differs from the current config. A write that fails part way must leave the file's state unknown, so I reset the record before writing and set it after. The catch path that resets increments_ also resets this record. New databases start unknown, so their first save writes the file. Tests should check that an unchanged config produces no write, and that changing or disabling text writes or removes the file. They should also check that a failed save forces a rewrite next time.